The import-preview tests, like the rest of the project's test and source files, don't follow one formatting style. Line wrapping, continuation indents and the spacing before namespace-closing comments vary from file to file. I want the import-preview test file brought in line with the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews don't trip on whitespace noise.

The import-preview test file hand-wraps statements that fit within the wider column limit the formatter now allows. One is the `EXPECT_EQ` comparing `ImportChoices::DelimiterItems()` against its expected `QStringList`. Another is the `lines` list in `EmptyLinesAreNumberedButShowNoFields`. The namespace closer uses a single space before `// namespace`, but the formatter wants two. The other test files and the import-choices source are being reformatted at the same time, so this file should match them. The work is purely mechanical: I join those wrapped statements onto one line each and set the comment spacing to two spaces.

I won't hand-edit only the lines that look off. The goal is output the formatter reproduces, so running it over the whole file, and not picking lines, keeps later runs from producing new noise. Nothing semantic may move: string literals, including the tab and space delimiter labels and the quote characters, must stay byte-identical. The tests themselves are the check. They should compile and pass unchanged, and a second formatter run should leave the file alone.